Unevenly lit scans and photographed pages come out badly when turned into 1-bit pages. The single level, whether fixed or chosen by Otsu, blackens shadows or loses faint text. Users want an option that sets the threshold from the brightness and contrast around each pixel. It should work for grey images inside PDFs, rendered PDF pages and colour TIFFs alike.

Today toOneBit either binarizes at the fixed level or at Otsu's level of the whole image, via levelFor. One level per page cannot follow a gradient in lighting. I am adding a Threshold::local flag and a Sauvola-style localThreshold in its own header. That function works on bands of rows fetched through a callback, so the PDF renderer and the TIFF reader can stream pages too big to hold as grey. Sauvola's window should scale with resolution, so toOneBit needs a dpi argument. Its caller in the PDF image output computes dpi as width * 72 / m[0] from the image matrix.

For an in-memory GreyImage, the callback only returns a view starting at row y, using the stride. I pass image.height as the band size so the whole image is one band. When local is set, automatic and level are ignored. Tests should pin down that a page with a dark gradient behind text keeps the text and loses the shadow. They should also check that the banded and whole-image paths give identical bitmaps.